Saving the course title list checks that nobody else changed the stored titles meanwhile, but the check and the saving transaction are wired up in the reference window, not in the save itself. The window should hand over the list it loaded and let the save do both. The check and the replacement must stay one all-or-nothing step, and a missing save action should raise a clear error.

Right now FormLevelReference::Save opens its own Transaction::Run. Inside it, it calls ModuleActionHelper::CheckClassLevelsUnchanged(m_loaded) and then dispatches "ActonAddNewClassLevel" by name through ActionManager with the new list. So the window owns the transaction and the conflict rule, and the action has no idea which list the user started from. I am moving the check and the transaction into a helper that saves class levels. It takes an optional pointer to the loaded list, checks it when present, marks the old rows deleted and inserts the new ones, all in one transaction. That leaves the window with nothing to wrap.

I still need to pass m_loaded along, and a name-based Execute carries only one Variant. So I look the action up, dynamic_cast it to ActonAddNewClassLevel, set its loaded levels, and call Execute on it directly. If the lookup or the cast fails, I throw AppError::ObjectRequired rather than silently skip the save. Afterwards m_loaded is still reloaded and m_changed cleared. The action class still needs a look so that it passes its loaded list into the helper.

Tests should pin three things. A concurrent change raises the "changed in another copy" message and leaves the stored list as it was. A clean save replaces the list in order. A missing action raises the ObjectRequired error.